The same guarded identity-profile overlap is written out as a private copy in several join source files. Each copy must be kept in step by hand, and the copies already differ in their comments. There should be a single shared definition that every join file uses, so the guard behaves the same everywhere.

This file has its own anonymous-namespace connect_plain. It returns -1 when neither string holds min_align bases and otherwise calls align_connect with min_align. Other files have the same body: one keeps it as a plain helper, another in its own anonymous namespace. The duplicates drift apart: one comment mentions that the guard avoids ending the process and another does not. I am giving connect_plain one external definition in a single file, moving it out of that file's anonymous namespace, and declaring it in a shared header with the explanation of why the guard exists. Then I am deleting the local copies here and in the other file. I could keep them local and inline, but that keeps the duplication. A linker clash is not an issue once every copy is gone.

This file's copy was the only user of std::max, so I am dropping algorithm. I am including utility, probably for std::move or pair elsewhere in the file, which needs a look. I also need to check that this file includes the header that declares connect_plain. A test should pin down that strings both shorter than min_align give -1 rather than ending the process, and that longer inputs give the same overlap as align_connect.